On the main setup screen, three menu items do nothing: offline editing (Econf), the notes window (Nota) and the configuration report (SConf). They stay disabled whatever the screen's enable rules say. Users need to switch offline editing on and off, to open the notes window, and to print a report of the fields exactly as they appear at the moment of the click. When no printer is available, or the printer refuses the job, the user should be offered to save the report as a PDF file instead. Tests need a way to capture the report without a real printer.

Today EnableMenu forces Econf, Nota and SConf off. The header comment on MenuRuleEnabled says the report and offline editing items stay disabled until those features are built. The offline switch logic already exists elsewhere, and the report and its rendering probably live in report.h and reportrender.h. Form1 just never wires any of it up. So the remaining work sits in Form1: slots for the three items, a way to build the report from the visible fields, and hooks in the main loop.

I follow the pattern Reset_Click already uses. Esc and Reset don't open dialogs themselves. They set a flag, such as accessCodeRequested_, and notify waker_, and the coroutine loop runs the dialog between serial exchanges. Nota_Click does the same with notesRequested_ and an AskNotes task. SConf_Click captures the report at click time into an optional reportToPrint_, because the user expects what was on screen when they clicked, not what a later pass shows. The loop then runs a PrintConfiguration task. That task calls PrintTarget, a std::function defaulting to PrintReport, so tests can plug in a fake printer. If printing fails, it falls back to a save-file dialog through the prompter's SaveFileName. A direct modal call from the slot would block in the middle of an exchange, which is why I don't take that route.

Econf_Click is different. It takes effect at once: it calls SwitchOfflineEdit (the free function renamed so it no longer clashes with the new member slot), toggles SConf, disables the listed controls, and clears the marks or blanks the weight as it is told. Switching offline while a pass is running must stop that pass from touching the line. For that I add PassCut(), true on exitRequested_ or m_.OfflineEdit, and the loop should check it wherever it now checks exitRequested_ alone. Edge cases: both slots ignore clicks after an exit request, Form_Load unchecks Econf, and I still need to check where the loop consumes reportToPrint_ and resets it.

Tests should pin down these behaviours. Econf toggles its check state and SConf's enablement. Nota opens one dialog. SConf hands the fake PrintTarget the fields as they were at the click. A failing target leads to exactly one file dialog. No further exchange happens in a pass once offline editing is switched on.